Walking the fields of a dataset costs too much for the common case. On every scroll, post, open, close and browse-mode check, the dataset goes through all of its fields and performs a dynamic type check on each one to find the nested-dataset fields. In practice most fields are plain columns, so almost all of that checking finds nothing. Wide datasets that are scrolled or saved often pay this cost again and again. The wanted outcome is that these walks stay cheap for ordinary fields, with the same behaviour for nested datasets. This applies everywhere such walks happen, not only in the dataset core.

Today several places in the dataset loop over `fields_` and ask each field whether it is a `TDataSetField`. Each one does this with a `dynamic_cast` on every field. These places are the destructor, which detaches nested datasets; `BindFields`, which assigns nested indexes; `SetActive` on open and on close; `CurrentRecordChanged`, which runs on every record change; and `DataEvent` for `deCheckBrowseMode`. The client dataset and the save path do the same when they look up nested stores, build child defs and collect nested datasets. Most fields are not dataset fields, so nearly every one of these casts is wasted RTTI work, and it sits on hot paths like scrolling.

A field already reports its type through `DataType()`, and a dataset field has type `ftDataSet`. I'll add one small inline helper next to `TDataSetField`. It checks for null, then checks `DataType() == ftDataSet`, and only then does the `dynamic_cast`. The cheap type comparison filters out plain fields, and the cast still confirms the real class. That keeps things correct if some field reports `ftDataSet` without being a `TDataSetField`: the helper just returns null for it. I prefer this to caching a list of nested fields on the dataset. A cached list would have to be kept in sync as fields are added, removed and rebound. The per-call check has no state to go stale.

The helper must give exactly what `dynamic_cast` gave before for every real dataset field. That depends on `DataType()` reporting `ftDataSet` for a `TDataSetField` at all the points where these walks run, including the destructor and `BindFields`. That is worth a look, in case the type is set late or a subclass overrides it. Every call site has to switch over, here and in the client dataset and save code, so the shortcut actually applies everywhere. The null check also covers callers such as `FieldList()` walks, which hand over raw pointers.

Tests should check that nested datasets still open and close along with their parent, still follow the parent record on scroll, and still have pending edits flushed on a browse-mode check. They should also check that nested indexes are still assigned in order during binding, and that a dataset whose fields are all plain behaves exactly as before.